Failed sign-in attempts are only counted per client address. That means someone can keep guessing one operator's password from many addresses without ever being slowed down. Ending an operator's sessions also always ends every one of them, including the caller's own. Attempts should be slowed per operator as well, stale failure counts should not pile up, and it should be possible to end an operator's other sessions while keeping the current one.

In this header, `deleteSessionsOf(code)` drops every session row of the operator. The failure methods take a client address as their key, and nothing removes old rows except `clearFailures` on a single key. So I want the service to also count failures under a key made from the operator code. That key lives in the same table, with a prefix that no address can have, which avoids adding a second table or column. I'll document that keys may be either kind.

For sessions, I give `deleteSessionsOf` an optional `keptDigest` defaulting to empty. The query then deletes rows whose digest differs from it. Current callers keep their behaviour as long as no stored digest is empty, which I should confirm. I also add `forgetFailuresBefore(time)`, which deletes failures whose last one is strictly earlier. Without it, keys for mistyped codes would otherwise linger forever. Tests should check three things: the kept session survives while the others go, the empty default removes all, and failures at exactly `time` remain.